Reading large enciphered entries out of an archive is slow because every piece is read from disk and deciphered in the same thread that hands bytes to the caller's sink, so disk, cipher and (for compressed entries) inflate never overlap. Big encrypted entries should be read and deciphered ahead while the caller consumes earlier pieces. From the outside nothing else should change: the same bytes and the same errors for truncated or corrupted entries, a sink that returns false must stop the read promptly, and the reader must stay usable for the next entry.

Today EntryReader::streamEntry walks an enciphered entry strictly in order. It reads a block from the archive file, deciphers it, inflates it if the entry is compressed, and hands the output to the sink before touching the disk again. For small entries that is fine. For entries of several megabytes, reading, deciphering and the sink all wait on one another.

My plan is a second thread that reads and deciphers the next pieces ahead of the consumer, with a small bounded queue between the two, used only above a size threshold. I prefer this to widening the read buffer or deciphering larger blocks in place: a bigger buffer cuts syscall count but still leaves no overlap, and in-place bulk work holds memory proportional to the entry. A bounded producer/consumer pair keeps memory fixed and lets the calling thread inflate and write while the next piece is on its way.

The risk lies in the edge cases, because the verdicts must match the single-threaded path exactly. The producer can hit a short read partway through. That must surface as ArchiveError::EntryTruncated only when the consumer reaches that point, not earlier and not as a generic read error. If the sink returns false, streamEntry has to report ArchiveError::CannotWriteOutput, tell the producer to stop, and join it before returning. That leaves no thread reading a file descriptor the next call will use, and the reader's position and state stay clean for the next entry. A corrupted byte in a compressed entry should still be caught by zlib or the Adler-32 check in the consumer, so that logic stays where it is. A stored entry has no check, so the corruption just passes through as changed bytes in one deciphered block. Errors from the producer need to travel with the queue item, so ordering is kept.

To test this I need entries big enough to cross the threshold even after compression. So I will build one from half compressible and half random data, plus a purely random entry over 2 MiB and a tiny one after them. The test runs for encrypted and for encrypted-plus-compressed archives. It should check:
- full reads return identical bytes;
- a sink that quits on its second call is called exactly twice and yields CannotWriteOutput, and the small entry after it still reads back;
- a byte flipped 1000 bytes before the second entry's offset fails a compressed read with some error (I won't pin which, since it depends on the byte), while a stored read still returns the right length with between 1 and 8 bytes differing, and the neighbouring entry still reads;
- truncating the file 600 KiB into the first entry gives EntryTruncated on the reader that is already open.

The producer thread and its shutdown live in the reader's implementation, which I still need to look over for the threshold and the file handle sharing. The test helpers it relies on (compressibleBytes, randomBytes, readBytes, writeBytes, entryOffset) probably already exist in the test support code, but I need to confirm that.